The player-skin picture stretches its 16:9 sample video across the full screen width whenever the screen is wider than 16:9. The player itself keeps the video's shape with side bars. The picture should fit the video the way the player does, centred and unstretched, and the colour test should find the screen colour wherever the bars actually appear.

Right now DrawSkinPicture fills the screen rectangle with skin.screen. It then draws the scene at the full screen width, with a height of min(screen height, width·9/16), centred vertically. On a screen taller than 16:9 that gives letterbox bars at top and bottom. On a wider screen it clamps the height but keeps the full width, so the scene is distorted and no bars appear. The test always samples (w/2, c+3) for the screen colour, assuming a top bar that a wide picture never has.

I'll scale by min(width/16, height/9) and centre the video in the screen. I'll put that geometry in one layout function returning both screen and video rectangles. The painter and the test then read the same numbers, rather than the test re-deriving the maths and drifting from it. The test chooses where to sample. If the video is more than 8 px narrower than the screen, it samples 3 px inside the screen's left edge at h/2. Otherwise it samples 3 px below the screen top at w/2. It keeps the JPEG tolerance of 24 and relabels the check "screen".